The version number is written in several places that can disagree. The CLI's `--version` output, the editor's window title and the version shown on the status line each carry their own copy. Tests cannot check the real number. The CLI test only matches a digits pattern, and the window tests hard-code "Dravik V1.11". We want one version, the one the build defines, to appear everywhere, and the tests should check that exact value.

Today the CLI test for `--version` checks the output only against a regular expression that wants "dravikctl" followed by three dot-separated numbers and a newline. Any well-formed number passes, so the test cannot catch the CLI printing a version different from the one the rest of the program reports. The CLI's main builds its line from the `DRAVIK_VERSION` macro. Other tests compare window titles against the literal "V1.11". The real cause is that nothing shared holds the version.

My plan is to route everything through a single `AppVersion` unit, with `number()` and `windowTitle()`, that CMake feeds. The CLI, the window title and the tests then all read from it. I prefer that to keeping the macro in the CLI's main, because a macro can't easily be used from the tests for a direct comparison. The CLI test becomes an exact equality with "dravikctl " plus `AppVersion::number()` plus a newline, which pins the whole output, including the trailing newline and the absence of extra text. Once that holds, `QRegularExpression` is no longer needed in the test file. The window and desktop tests also need to compare against the same source.